Message boxes grow with their text, so a long message can make a box taller or wider than the screen and push its buttons out of reach. An error that lists thousands of unresponsive servers, or one very long unbroken line, does this. Every box should fit on the screen, and the full text should still be readable and copyable. Short messages should look exactly as they do now.

Right now the TBox constructor passes spec.text to setText as it is. QMessageBox sizes its label to fit that text, so a text of 2,050 lines, or a single line of 100,000 characters, gives a frame bigger than the available screen geometry. Wrapping or a scroll area would mean replacing QMessageBox's layout. The box already has a built-in scrollable detail area, so I'll use it. The label gets a cut-down version of the text, limited both by characters and by lines because either one alone can overflow. The detail area gets the whole text up to a much higher character cap. I'll call the elision helper from uDisplayText, which I expect to mark a cut with a trailing ellipsis character.

The detail text is set only when the shortened text differs from the original, so short messages keep their current look with no Show Details button. The detail text also gets a very high character cap so it stays bounded. The test should check that the collapsed and expanded frames both fit the screen, that the shown text is a prefix of the original apart from its last character, and that the detail text equals the full original. It should also check that a short text is shown unchanged and has no detail text.